The error messages raised when reference data cannot be loaded are fixed German text. They cover a missing file, a file that cannot be opened, and a country raster file that is too short. A translation can never replace them, so a user running the application in another language still sees German. These messages should be available for translation, like the other user-facing errors in the project, while German stays the default.

Today `openForReading` and `ReferenceDataLoader::readCountryRaster` build their `AppError` text with `QStringLiteral`. That text is compiled in verbatim, and Qt's translation tooling cannot extract it. The same pattern shows up in `DirectionsFile`, `FileErrorText`, `ParameterRules`, `DirectionLine`, `RotorMacros` and `DirectionsList`, and those are being moved to `QCoreApplication::translate` at the same time. This file should follow the same approach. `openForReading` sits in an anonymous namespace, and these functions are not methods of a `QObject`, so `tr()` is not available to them. `QCoreApplication::translate` with an explicit context works instead. I'll use "ReferenceDataLoader" as the context for all three messages so they group together in the translation file. That also means including `<QCoreApplication>`.

The German source strings stay exactly as they are, so untranslated behaviour does not change. The placeholders also keep their order. The file name and the `FileErrorText::of` reason fill %1 and %2 through a single `arg` call. The raster message fills path and `CountryRaster::byteCount` through chained `arg` calls, so a translator can reorder them. A test should check that, with no translator installed, each message still reads the same German text with the path and byte count substituted. Whether the project's lupdate setup already scans this file still needs a look.